The system menu and its skin-selection items still build menu items with a bare `new TMenuItem(...)`. Elsewhere in the code base, components are created through `NewComponent`. All menu items here should be created the same way as other components, so that construction is uniform and anything the factory sets up also applies to these items.

In `TsSystemMenu`, the helper `NewItem` creates each item with `new TMenuItem(menu)`. `UpdateSkinItems` does the same for `SkinSelectItem`, for `FSkinSeparator`, and for one radio item per skin name. Other code already uses `NewComponent<T>(owner)`, for example for `TMainMenu` in the MDI form test, so these raw constructions are out of step with it. I want every component to go through the factory. It probably does post-construction work that a bare `new` skips. I haven't confirmed that here, and it still needs a look.

The fix is a like-for-like swap to `NewComponent<TMenuItem>(owner)` with the same owner argument. Naming, captions, `Insert` positions and `OnClick` wiring stay as they are. Ownership by `this` or `menu` stays as well, so freeing the menu still frees the items. The same swap has to happen beyond this file: in `TMenu`'s constructor for the root `FItems` (created with a null owner), in `TsMDIForm::BuildItem`, and across the menu tests. That includes the stack-allocated `TMainMenu` in the geometry test, which becomes a heap object held by a `unique_ptr`. The existing menu tests should keep passing unchanged: skin items in the right positions, radio items named by index, and item lookups behaving as before.